When the game board is shown it should take the keyboard focus so key presses reach the rules, and when hidden it should leave the focus with no widget. Without a widget manager, showing and hiding should do nothing. No test covers this yet, so it could break silently.

The GameBoard fixture builds a RecordingBoard in mBoard, but no test checks what Show and Hide do to the keyboard focus. I want a test that pins down the outcome, not the way it is reached. It first calls Hide and Show on a board that belongs to no widget manager, which must simply run without trouble. Then it builds a Zest::WidgetManager on a Zest::testing::FakeHost, adds the board, and checks mFocusWidget through a Hide, Show, Hide cycle. FakeHost probably comes from the test widgets' RecordingWidget header, so that include is needed. Whether Board's Show and Hide already handle focus this way still needs a look. If they don't, they have to change to match.

The test calls Hide right after AddWidget. That gives a known starting point, because adding a widget might or might not give it the focus. After that, the checks are: focus is null after Hide, it is the board after Show, and it is null again after the second Hide. The board belongs to the fixture, not the manager, so I remove it from the manager before the test ends. That way the manager never holds a widget whose lifetime it doesn't control.